Some local names in FormVariables::publish are still in Spanish: the flag for a record being edited, and the guard struct and its instance that put the record back into edit mode. The rest of the code is moving to English identifiers. These names should be English too, with behaviour left exactly as it is.

Right now publish computes `editando`, true when the record's state is Edit or Insert, and posts the record if it is. It then builds a local RAII struct `Reeditar`, instance `reeditar`, holding the record and that flag. Its destructor calls edit() again, so every return path, including the early return when the record is inactive or has no current row, leaves the record editable as before. Nothing is broken here. The problem is only that these Spanish names sit next to English ones, while sibling files are being renamed the same way (`eventos` to `events`, `m_selectores` to `m_pickers`).

I'll rename the flag to `editing`, the struct to `Reediting` and its instance to `reedit`, and leave the logic alone. I'm keeping the guard struct rather than swapping in some other scope-exit helper, so the change stays a pure rename. All three names are local to the function, so nothing outside it has to change. The existing event test already checks that the state is Edit after each control action, and it should keep passing unchanged.